The deck view's cached pictures are clumsy to use. The resting cassette's cover and the well's glass each keep a keyed cache of pictures for what is really a single value. Every paint call has to pick the entry for that value first, then paint it while passing an empty string argument that nothing here uses. The sliding cassette layers pass the same empty argument. I want these paint calls to say only what matters: where to draw, for which value, and how to render it. Drawing must look the same.

Today `cover_` is a `KeyedPicture<KitPicture, CoverKey>` and `glass_` is a `KeyedPicture<KitPicture, bool>`. In `paintCassette` and `paintWell` I reach them through `showing(key)` and then call `paint(p, rect, QString(), lambda)`. The `incomingLayer_` and `outgoingLayer_` pictures are `LayerPicture` and are called as `paint(p, bounds, QPointF(), QString(), lambda)`. The string is empty at every call site in this file, so it carries nothing here. What it was meant for is unclear, perhaps a label. For the cover and the glass, the keyed wrapper only stands in for "repaint when this value changes". I plan to use a picture type that holds the value itself, `ValuePicture<Key>`, with `paint(p, rect, key, render)`. The header switches its include from `KitPicture.hpp` to `ValuePicture.hpp`. I keep `KeyedPicture<LayerPicture, LayerKey>` for the sliding layers, because their key includes the picture size and the layer picture takes an offset. They only lose the string argument, which assumes `LayerPicture::paint` has dropped that parameter. I still need to check that, and check any other callers of these classes.

The behaviour to keep is the caching. The cover must re-render when the cassette or side changes, and the glass must re-render when `dropTargeted` flips. Nothing should be rendered again while the key stays equal. A test should pin down exactly that: the render callback runs once per distinct key, runs again after a change, and the output matches the old output. The `bool` key needs both of its values checked.